The tray notifications, the quake-alert signal and the tray icon's tooltip currently pass feed-supplied text straight through. A feed's title, place or address can hold line breaks or markup. In a tooltip that markup may be rendered as rich text, and in the popup a message may stretch. Alerts and tooltips should show such text plainly and in a sensible shape.

Right now `CMainFrame::Notify` hands its title and text unchanged to both the `quakeAlert` signal and `m_tray->showMessage`. `ShowFeedState` builds the tray tooltip from the app title, a newline and `m_feedPane->text()`. Both can carry text that comes from the feed. A tooltip that looks like rich text gets interpreted by Qt. An event name with many lines would bloat the popup.

I'm adding a shared helper header, gui/common/PlainText.h. It gives `ShownLines` to trim text to the lines worth showing and `PlainToolTip` to make a tooltip display literally. I use it here rather than escaping at each caller. `Notify` keeps the full strings as parameters and derives `title` and `text` once, so the signal and the tray show the same thing. The tooltip still needs its deliberate newline after `kAppTitle`, so `PlainToolTip` has to preserve line breaks while escaping markup. That needs a look in the helper. The same helpers go on the feed pane tooltip, the map tooltip and the alert-ring labels. Tests should pin down that markup like `<b>` appears literally and that overlong multi-line text gets shortened.